Saving the settings should store the user registry file as one unit. As far as I can tell, it may now store the file once per group of settings (fonts, column layouts and so on). If the store cannot be written, some groups may already be saved while others are lost, and the user may get several error messages. I want each save to write the file exactly once with every group in it, or, when writing fails, to keep none of the groups and show a single "FEHLER!" message that names the file's location.

As I read it, SaveSettings probably goes through the groups one after another: the general TARVO values, the font groups such as NrEtiFt, and the column layouts like SPReihenfolgeMF when SPLayoutsValid is set. Each group likely opens and flushes the platform Registry store on its own. Every flush puts a new user registry file in place, and every failure can raise its own error. That is the behaviour to remove. The save should collect all groups and commit them in one store, so a crash or an unwritable location never leaves a mixture of old and new groups.

The test is the part I settle first, because "once" is hard to observe from the Registry interface alone. Reading back the values only proves the end state. To count writes, I watch the directory of platform::userRegistryFile() with inotify for IN_CREATE and IN_MOVED_TO. Each store either creates the file or renames a temporary file over it, so each one shows up as exactly one event carrying the file's name. Events for other names, such as a temporary file, must not count. The watch is non-blocking, so reading the events after SaveSettings returns simply drains what has happened. I set SPLayoutsValid to true so the layout group is included too. Then I check that there is one write, that the NrEtiFt Name equals NrEtiFont.Name, that SPReihenfolgeMF exists under the TARVO key, and that no message was shown.

The failure case needs a location that cannot be written. I create an ordinary file named "blocker" and point setUserRegistryFile at blocker/user.reg, so the directory can never be created. Then I expect exactly one caption, "FEHLER!", with text that contains "blocker" so the user sees where the save went wrong. A fresh Registry must also find no TARVO key, which shows that no group got through.

For the fixture, the store directory may not exist yet, so I create it before adding the watch. I close the inotify descriptor before the assertions, so a failing comparison does not leak it. <sys/inotify.h> has to be added to the includes.